Today SetWindowRgn on a top-level window only cuts painting and hit testing inside the window system. On the real screen the window stays a full rectangle. An application that draws an L-shaped or round window therefore still shows a rectangular window on X11. The region should shape the window's actual on-screen surface, and clearing the region should make the window whole again.

At present SetWindowRgn stores the region on the Window and uses it for redraw and hit testing. Nothing tells the back end, so the X window stays rectangular. My plan is to pass the region's rectangles to the back end whenever a window that owns a surface gets or loses a region. That happens in SetWindowRgn. It also has to happen in SetParent when a child that already has a region is taken to the desktop and gets a fresh surface. Children have no surface, so their regions never reach the screen. Two cases can collide if I am careless. "No region" should send an empty list, which means whole. "Empty region" has to send one zero rectangle, because otherwise it would read as whole when it should hide the window. The back end interface needs a shape call. The headless back end only records the shape and keeps its pixels whole, since painting is already cut by the region. The X11 back end probably applies a bounding shape, and that needs a check.

In this X11 smoke test I set an L-shaped region on the top-level window, made by combining two rectangles, and pump until idle. Through a probe I check that the X window's bounding shape is exactly those two rectangles. Then I clear the region and expect a single rectangle the size of the window. The probe needs a ShapeRects helper built on XShapeGetRectangles. The test file needs the WindowRegion header for SetWindowRgn.